Zooming can make the game's windows unusable on smaller screens. Every zoom step is offered whatever the screen size, so a saved or chosen zoom can make windows larger than the display. Each window also grows from its top left corner, which pushes it off the right and bottom edges. Only the zoom steps at which every window fits the screen's available area should be offered. A saved zoom that is too large should fall back to the largest step that fits, and Ctrl+Plus should stop there. Windows should stay centred as they zoom, stay inside the screen, and return to their place at 100 %. A window the player has moved should keep its new position.

Today a Form is placed at its layout's left and top scaled by the zoom, and on a zoom change it only resizes, so its top left corner stays put. The zoom test pins exactly that: it compares form.pos() with the corner from before the change. Nothing asks whether a step fits the screen. On a 1024 x 768 display a 300 % StartingScreen or Options window simply runs off the edge, and Ctrl+Plus keeps climbing.

I want the window's centre to be what stays fixed, because a window growing around its middle stays in view far longer than one growing from its corner. That means the form remembers a centre and places itself from it after every resize, clamped to the screen area, frame included. A window larger than the area keeps its top left corner on the area. Going back to 100 % then restores the designed place, because the remembered centre never changed. If the player drags the window, moveEvent sees a position different from the last one the form chose, and the centre moves there. Keeping a separate record of where the form placed itself is what separates the two cases.

Limiting the steps belongs in the zoom itself, not in each window. The zoom needs the sizes of all the windows and the available screen area. It can then answer, for a step, whether everything fits at that step. setZoomPercent clamps to the largest fitting step, and zoomIn stops there. The options side declares the window sizes in twips, and the test turns them into pixels before handing them over. On a tiny screen such as 640 x 480 nothing above 100 fits, and 100 must still be offered, since the designed size is the floor.

The tests need to control both the screen and the window list, so I add helpers. One sets up a screen of a given size with the declared window sizes. Another opens every window the player can reach: the form windows by name, plus Options, the key test and the network window. cleanup must reset the sizes and the screen area, or one test's small screen would clamp the next test's zoom. The existing test that each window follows the zoom gets a huge screen area so clamping never interferes. It then checks that the centre moves by at most half a pixel, since whole-pixel positions round.

The new test that steps fit the screen pins five screens: 1024 x 768 allows up to 150, 1280 x 1024 up to 200, 1920 x 1080 up to 250, 2560 x 1440 up to 300, and 640 x 480 only 100. For each screen it checks the fit of every step, the clamping of a requested 300, and that Ctrl+Plus goes no further. It also checks that each real window's layout size, times 15, is among the declared sizes, so the list cannot drift from the windows. At the largest step every frame must lie inside the screen.

The test that windows stay on the screen fixes concrete numbers for StartingScreen on 1280 x 1024. It sits at 120, 89 with a size of 390 x 312. It moves to 23, 11 at 150 and is pushed to 0, 0 at 200, then comes back at 100. Once the player moves it to 800, 600, zooming to 200 tucks its frame into the bottom right corner at 1279, 1023, and 100 returns it to 800, 600.